When the factory view is dragged or scrolled, the camera's centre is only held inside a rectangle around the floor. The floor itself is a diamond on screen, so the view can come to rest over an empty corner with no floor visible. The camera should stay over the floor so that some floor is always on screen.

Right now GUI_Camera::SetLimits takes a PRect world rectangle, and Update clamps m_x and m_y to it separately. A factory floor is an isometric diamond, so each corner of that bounding rectangle is empty ground, and a drag or scroll can leave the centre there. I'll have the camera hold its centre in the floor's own grid coordinates instead. SetLimits takes the grid width and height, with each raised to at least 1. Update converts the centre to grid x and y using kTileWorldWidth, clamps both to 0 through size minus 1, and converts back. It moves the camera only when the clamp actually changed something, so a resting view does not drift through float rounding. The header no longer needs PGraphicsTypes.h. The stored rectangle gives way to two ints, and Reset copies both.

The callers that pass a world rectangle still need a look, so they pass the factory's grid size instead. The drag test should use SetLimits(20, 20). It should pin two things. A far drag is held at the northern corner tile (0, 0). A position at a corner of the bounding rectangle is pulled back onto the north-eastern edge, to 256·9.5 by 128·9.5.